Saving a DXF writes straight to the destination name, so until the write finishes a partial file sits under the final name. The launcher decides that a conversion succeeded when the output file exists, so it can pick up a half-written file. If the process dies mid-write, that partial file is left behind for good. The destination should appear only once it is complete. An existing file at the destination must still never be replaced, and a failed save must leave the folder exactly as it was, with no stray files.

Today SaveDXF opens the destination with dxfio::CreateNewFile, which fails when anything already exists there. It streams the DXF into that descriptor, closes it with CloseFile, and calls RemoveFile on the destination if anything went wrong. The no-replace rule is kept. The problem is that every byte lands under the final name from the first write on. A reader that judges success by existence can see an incomplete file. And if the process is killed, cleanup only happens if the code gets to run it.

I'll write to a hidden temporary file in the same folder and give it the destination's name only after a successful close. This will live in an RAII OutputFile in the file-io module, with Open, Fd, Commit and Abort, plus a destructor that aborts. Open checks the destination with lstat before starting, so that the "something already exists" failure happens early. The temp name includes the pid and a counter, and Open retries on EEXIST. A plain rename is the obvious tool, but it would overwrite a file that someone else creates while we are writing. So Commit tries link() first, since a hard link never replaces an existing file. Where hard links aren't supported, it tries renameat2 with RENAME_NOREPLACE. Only if that is unsupported (EINVAL/ENOSYS) does it fall back to an lstat check followed by rename. That last step has a small window between check and rename. After any of these paths, Commit unlinks the temp, which has already been renamed away in the rename cases.

Edge cases: a destination with an empty filename, such as "sub/", has to be rejected outright. A directory at the destination is caught by lstat. Both must leave the folder untouched. SaveDXF changes to use Open, Fd, Abort on failure and Commit on success. CloseFile and RemoveFile are no longer needed. Image files are copied only after a successful Commit.

The tests should pin all of this down. After a normal save, out.dxf is the only entry in the folder, with no leftover temporary. Saving to a directory, with or without a trailing slash, fails and leaves that directory empty and the parent's entries unchanged. A race test opens an OutputFile, writes to its descriptor, and checks that the destination does not exist yet. It then creates the destination itself and expects Commit to return false, the other party's content to stay intact, and exactly one file to remain. In the child-process test that hits the file-size limit, the whole folder must end up empty, not merely lacking the destination.